The table of per-screen frame functions works out its own screen count, so it can quietly fall out of step with the screen ids. If a screen is added or removed on only one side, the build should fail rather than the game misdispatching or rejecting a valid screen.

Right now the frame table takes its length as the screen count. That count lives only in this file, in an anonymous namespace, as an std::int32_t cast of std::size(SCREEN_FRAMES). Nothing ties it to the screen ids, so a new id without a frame function just leaves the table short, and any bounds check built on that count follows the table, not the ids. I want the count to have one owner. That is probably where the ids are declared, likely the navigation header, and this file should defer to it. A static_assert comparing std::size(SCREEN_FRAMES) with SCREEN_COUNT turns any drift into a compile error.

A few things need checking. Whatever defines SCREEN_COUNT must be a constant expression, reachable through these includes, and compare with a size_t without a sign-compare warning. The old local definition has to go so the name is not defined twice. Other files are moving from gfx/renderer.h to gfx/back_buffer.h, so I'll switch this include too, then check that this file needs nothing renderer.h gave that back_buffer.h lacks. The compiler is the test here: adding a screen id without a frame entry, or the reverse, should stop the build.